Clicking the PCAN adapter list on the firmware-upgrade page probes every USB channel on the GUI thread, so the window freezes while it probes. The list should refresh without blocking the interface, and it should find adapters the same way the CAN connection page does.

Right now the firmware-upgrade widget's eventFilter calls fillPcanChannels on a mouse press. That function loops over its own channel table and its own probe baud code, calling pcan::initialize and uninitialize on each channel synchronously. Each initialize can take a while, and the whole loop runs on the GUI thread. The CAN connection widget keeps its own, different probe loop. I want each widget to own its own CanAdapterProbe object that runs the probe on its own thread and emits finished with the list of channels that answered.

In this header I replace fillPcanChannels with showPcanChannels, which takes a QList<TPCANHandle>. That means pulling in link/pcanbasic.h and forward-declaring CanAdapterProbe for a new m_pcanProbe member. The widget then creates the probe, connects finished to showPcanChannels, and calls start on the click. showPcanChannels still clears the combo box and falls back to the "未检测到设备" entry when nothing is found. Names come from CanAdapterProbe::adapterNames. I still need to check how the shared probe treats a channel that our open link already holds, and what happens when the user clicks again while a probe is still running. A test should pin down that a click does not block, and that the list is filled, or set to the fallback entry, only after finished arrives.